When a row is edited and then updated, every bound control's text is written back, even for fields the user never touched. That can overwrite values the control shows imprecisely. For a row in edit, only fields whose text changed since the row was shown should be written. A new row should start with the table's default values.

Today the Update comment says a new or changed row is written from the texts of the bound controls for their fields, overridden by values set with setField, with no difference between AddNew and Edit. The BoundControl comment, by contrast, says text is collected only when it changed since the row was last shown. The two documents do not agree. The intent I want is the one split by mode: a row in edit writes back only the controls whose text was changed, by typing or by the program, so an untouched field stays as stored. A new row collects all controls, because there is no stored value to keep.

That makes it necessary to say where a new row's values come from. AddNew now states that the row and its bound fields start with the table's values for a new row, its defaults, so uncollected fields are not left empty. I am updating both headers together.

Tests should pin down several cases:
- Edit with one control untouched leaves that field's stored value unchanged.
- Edit with a control set by the program writes that control's text.
- setField still overrides a control.
- AddNew with untouched controls writes the defaults the controls were shown.